The WebView2 backend currently provides its application factory as the shell's single generic platform hook, defined in the outer shell namespace. This ties the Windows build to one hardwired backend per platform and keeps the factory apart from the rest of the WebView2 code, which reaches into the backend's internals through qualified names. The WebView2 factory should instead belong to the WebView2 backend, be declared in that backend's own public header, and be chosen explicitly by whatever code selects a backend. Startup behaviour must not change: COM, runtime loading and window-class registration work as they do today.

Today `build_platform_application` sits in `qw::shell`, just after the `webview2` namespace closes. It starts COM in a single-threaded apartment and accepts `RPC_E_CHANGED_MODE`. It loads the runtime through `webview2::Loader::load()` and registers the window class, accepting `ERROR_CLASS_ALREADY_EXISTS`. It then returns a `webview2::WebView2App`. Every helper it touches (`hresult_text`, `kExecutableIconId`, `kWindowClass`, `window_procedure`) needs a `webview2::` prefix because the function is outside the namespace that owns them. The generic name means the shell can only link to whichever platform defines that symbol.

I plan to move the closing brace of `webview2` below the function, so the factory lives in the backend's namespace. I'll rename it `build_application` and drop the now-redundant qualifiers. I'll also include a new `webview2_shell.h` that declares it, so the compiler checks the definition against the declaration callers use, including the unnamed `FatalHandler` parameter. I could keep the generic hook and hide it behind preprocessor guards, but that keeps one backend per platform fixed at link time, which is what I want to remove. The body stays as it is: the same COM handling, the same tolerated errors and the same window-class fields.

Other things have to move with it. Whatever called `build_platform_application` must now call `webview2::build_application`, probably through a backend selector. The other platform backends probably define the old hook too and need the same treatment; I still need to check them. At a minimum, a test should build the Windows shell and start an application through the new entry point. It should also confirm that building twice in one process still works, since the class is already registered by then.